The schedule screen (2107) is meant only to show the capital gains schedule. Today, opening it unpacks a copy of the schedule into the return's working fields, and that copy stays there after the screen is shown and after Next. The return's fields should hold nothing from that copy at any point, and the schedule itself should stay as it was.

Right now TQCGT_67::Created loads the first schedule worksheet instance into the working tags, so the read-only boxes have something to bind from. Nothing empties those tags afterwards. StoreWidget also writes every control with a valid tag back into the store, and that includes these read-only tick boxes and TTaxEdits. So leaving the screen can write the copy back in as well. I'll empty the working tags in Shown, after the boxes have been filled. Emptying in Created would be too early, since the binding hasn't happened yet.

Emptying alone is not enough, because StoreScreenValues on Next would write the copied values straight back. I'll give the frame a kShowOnlyProperty flag that StoreWidget skips, and set it on every box AddBox creates. The test should check that the working tags hold no data both after the screen is shown and after Next. It should also check that the screen still closes, fails at 2201, and that the schedule values come out unchanged.